Identifying a payload against many candidate message types spends most of its time judging a tag's values separately for every candidate that declares the tag. Many candidates take the same tag into the same target node with the same repeatedness, so this work is repeated. When a target cannot read the values at all, every candidate behind it is still tried one by one. Bounds used to prune the search also lack a cheap lower estimate of what a varint value can cost. I want identification to do this shared work once per shared way of taking a tag, and to have a tight, cheap cost floor for varint values, so large graphs stay fast.

Today Candidates gives, for a (field, wire) key, a flat posting list from declaring(): candidates ascending, each beside its Taken, which holds the target node and label. The matcher then probably walks that list and judges the tag's values per candidate, even though the cost of those values depends only on the target and on whether the field is repeated. I want a second index built alongside the postings. Within each key, I sort the entries by target, then label, then candidate. I open a new group whenever the target changes or repeatedness flips, with label 2 meaning repeated. Each group stores its target, its label and the offset of its first candidate in a shared by_target_ array. A trailing sentinel group marks the end, so the size of any group is the next group's first minus its own. Keys map to their first group through key_groups_, which gets its own end entry. Sorting by label before candidate keeps a group's candidates ascending only within each label, so the matcher cannot rely on a whole group being ascending. A target that cannot read the values lets the matcher skip the whole group. This is better than caching per-candidate results, because the grouping is fixed by the graph and costs nothing at match time.

For bounds I add varint_floor: the least a varint of a given length can cost as any range leaf. Values below 256 use a precomputed table of the cheapest range holding each value. Ranges that reach below 0 or above 255 go into a list sorted cheapest first, plus a single cheapest price. Empty ranges, where lo is greater than hi, are skipped. The table starts at infinity, so a value no range holds gives no false floor. The floor must still include the model's other varint prices from match.hpp, so that it never exceeds a real cost.

Tests should pin down three things. Groups partition declaring() exactly, each group ascending within each label. Non-repeated labels that share a target fall in one group. The floor never exceeds the actual price for a sample of values and lengths.